Outgoing frames are built through a loose set of free functions in different styles. Login takes positional arguments, and a reconnect is made by patching a finished login frame afterwards. The layout positions the login text must fit are also kept as private copies in the command-line parser. Callers, tests and the fuzz target need one consistent, self-describing way to build each sent frame, so the positions are defined in one place and the call sites read clearly.

Today the fuzz target calls LoginFrame(user, password) as a function returning a MessageFrame. It also compares decoded characters against ReplacementChar. The command-line parser keeps its own LoginNamePos and LoginPasswordPos constants to check that the login text fits within FrameSize. The client model builds a reconnect by taking a login frame and then calling MakeReconnectRequest on it. Chat is built by writing GBK text into a chat frame by hand. So the layout knowledge is spread across callers.

I'm reworking the sent frames into value types with designated fields and an encode() method, in one header, with the chat frame in its own header. Login exposes its account and password positions, so the parser can reuse them instead of copying them. Constants take a k prefix, which means ReplacementChar becomes kReplacementChar and FrameSize becomes kFrameSize. The fuzz target, the client model and the proxy tests must all switch to the new spelling. The fuzz checks stay as they are: the encoded login must still carry CmdLogin for any parsed player or spectator line, and the GBK round-trip must still hold.